The design memory slots on the page can only be cleared. A left click, or Delete, Space or Enter on a focused slot, empties it, and a stored design offers nothing else. A user who has kept a few variants and wants one of them back as the working design must retype its values. I want each filled slot to offer, by right click and by keyboard (the menu key or Shift+F10), a small choice between loading the stored design into the current design and deleting it. An emptied slot should also be recoverable, so a deletion can be taken back.

Today `MemorySlotPanel` builds each slot from three parts: the box, the conditions label and the text. It tags each part with the `memorySlot` property, gives it a "Delete this memory" tooltip and accessible description, and installs the panel as the part's event filter. `eventFilter` handles only a left click and the Delete/Space/Return/Enter keys, and both paths call `remove(k)`. That empties the slot in `m_memory`, redraws its curves, refreshes its display and emits `slotChanged`. Nothing lets a slot's contents flow back into the design, so the missing piece is a second action per slot and a way to reach it.

I want a context menu rather than more click gestures. A left click already means delete, and overloading it with double clicks or modifiers would be hard to discover. The menu will be a single `QMenu` owned by the panel and built once after the rows, holding "Load into design" and "Delete". It is not one menu per slot, so the panel remembers which slot it was opened for in `m_menuSlot`. Loading is not the panel's job, because the design lives elsewhere and the main window's design session probably owns it. So the load action only emits `loadRequested(k)`, and whoever listens applies the inputs. Delete reuses `remove`. I'll open the menu with `popup`, not `exec`, so the page keeps running while it is open.

The event filter gains a `QEvent::ContextMenu` branch that uses the event's global position. I also want explicit handling of `Qt::Key_Menu` and of F10 with exactly `Qt::ShiftModifier`. For those I map a point a few pixels in from the left edge and halfway down the focused widget to global coordinates. The keyboard check has to come before the Delete/Space/Enter branch, and those keys keep deleting as before. The tooltip string is now used twice, so I'll hoist it into a file-level constant.

Edge cases: `showSlotMenu` must do nothing for an invalid slot number or an empty slot, since there is nothing to load or delete. A slot can be filled but have empty `inputs`; the comment says this comes from an older design file. It can still be deleted but not loaded, so the load action is disabled in that case rather than hidden, which keeps the menu's shape stable. `m_menuSlot` is set before `popup`, so the lambdas read the right slot when an action fires.

For taking a deletion back, I'll add `restore(k, kept)`. It validates `k`, calls `m_memory.restore`, refreshes the display and curves, and emits `slotChanged`. That means `DesignMemory` probably needs a `restore` method if it lacks one, and I should check that. The header needs the new members (`m_slotMenu`, `m_loadAction`, `m_menuSlot`), the `loadRequested` signal, and declarations for `buildSlotMenu`, `showSlotMenu` and `restore`. Because these Qt-including headers now meet the design document, the document's `slots` member has to become `memorySlots`. Qt defines `slots` away as a macro, and the reader, writer and test generator follow that rename.

Tests should pin down several things. A context menu event on a filled slot shows `memorySlotMenu`, and an empty slot shows nothing. The menu key and Shift+F10 open it, while plain F10 does not. The load action is disabled for a slot without inputs, and choosing it emits `loadRequested` with the right slot. Delete empties the slot and emits `slotChanged`. `restore` brings the slot's display back and emits `slotChanged`.